The map file interface publishes a helper type and function that only the code applying a read map uses, and the header includes QSize and cstdint just for them. The public interface should offer only the call that puts a read map in use, with that call's documentation covering the size rules.

Right now the header declares the Geometry struct, with width, height, canvas and a defaulted operator==, and the function geometry(widthByte, heightByte). It clamps the bytes and turns them into a working size and a canvas. apply() documents itself as using geometry(). Only apply() needs this. Exposing it forces every includer to pull in QSize and cstdint, and it locks in a type that has no public use. I move the struct and the function into an anonymous namespace in the source file, next to apply(). Marking geometry() static would only hide the function, not the struct. I drop operator== because nothing inside the file compares two values. The header keeps the forward declarations and apply(). Its comment now describes the width byte 255 case and the clamping as behaviour of apply() itself.

The clamping logic stays as it is. Any test that calls geometry() directly, or compares Geometry values, needs a look, and probably has to check the same cases through apply() and the resulting state. That covers the 255 width byte giving a 4096-pixel canvas that is height byte times 16 plus 16 tall, and bytes outside the grid being clamped while the bytes themselves stay unchanged.